When a user's recording takes a shared ppdev claim on a port that another program already has registered, the message only says it records "through ppdev (/dev/parport0". It never says who else is on the port. Users should see who they are reading beside, named the way the kernel names them, for example "ppdev0 (another program, through ppdev)". Without that, they cannot tell why the recording shares the port or with what.

Today `Reach` calls `RegisteredDrivers(sys, port.device)` only to get a yes-or-no answer for `beside` when the use is Signals. It then throws the names away. So nothing in the surveyed port holds who else is registered, and the recording line has nothing to name. `PpdevReason` already turns a holder name such as lp0 or ppdev0 into words, but it does this inline. I want to keep the list from `RegisteredDrivers` in a local, derive `beside` from whether that list is empty, and store it on the `SurveyedPort` as `sharedWith` when the claim is taken. I also want to pull the holder wording into a `DescribeHolder` helper, so the busy reason and the shared-claim line say the same thing. When the use is not Signals, the list stays empty, which matches the old behaviour where `beside` was false. The code that prints the recording line probably needs to join these names with "beside", and the QEMU test should expect that text.

The unit test sets up a fake Linux port at 0x378 whose parport devices directory lists "ppdev0" and "active". It makes ioperm fail with EPERM and asks for Signals with `claimOnly` pointing at 0x378. It then checks that the port's way is SharedPpdev and that `sharedWith` is exactly {"ppdev0"}. That pins down that the "active" entry is not reported as a program sharing the port. I index that port as `ports[2]` to match how other ChooseBus tests lay out the survey, which I should confirm.